The header that declares the interface the main data window needs from the shell also defines a concrete Qt implementation for windows without a shell. That implementation should live in its own header, so the interface stays free of Qt-specific code and anything that only needs the interface can include it alone.

Right now this header declares the abstract CalcServices interface, with aboutBox, endProgram, setMenuEnabled and statusText on top of the program's services. It also defines QtCalcServices, which inherits both CalcServices and QtUiServices and makes all four shell calls do nothing. Because that Qt class sits next to the interface, every includer of the interface gets a Qt-facing type it may not need. Tests that only want the interface for the fakeui recorder also get dragged toward the Qt service side.

I'm moving QtCalcServices unchanged into its own qtcalcservices.h and updating the header comment to point there as the choice for a shell-less window. I'm not folding the no-op calls into QtUiServices, because those calls belong to CalcServices. The new header has to include this interface and the QtUiServices declaration. Every place that builds a QtCalcServices probably needs the new include, and I'll have to look at whether this header still needs whatever it pulled in for QtUiServices. A build of the shell-less window and of the tests should confirm nothing still relies on the old location.